When the chart is saved as a picture, the save dialog lists the existing bitmap files by name only. A user who wants to overwrite an earlier export, or avoid overwriting one, cannot tell the files apart without leaving the program to open them. The picture save dialog should show a small preview of whichever file is currently selected, scaled to fit. A folder or a file that is not a picture should show nothing. The other save dialogs, such as the CSV one, should stay exactly as they are.

Every save prompt goes through chooseSaveFile, which builds a QFileDialog, sets save mode, the name filter and the default suffix, and returns the chosen name. SavePictureFileName passes the "Bitmaps (*.bmp)" filter and the "bmp" suffix, and SaveCsvFileName uses the same helper. The helper has no way to attach anything to the dialog, so I'll give it a withPreview parameter that defaults to false. Only the picture prompt passes true, and the CSV and any other callers keep their current dialog.

A preview needs room beside the file list. A platform's native dialog has no room for it, so the preview has to force DontUseNativeDialog. That is a visible change for picture saves only. Qt's own dialog lays out its parts in a QGridLayout with the file list in row 1, so I can add a fixed-size framed QLabel at row 1, column 3. Qt does not promise that layout. If dialog.layout() is not a QGridLayout, I'd rather skip the preview than place a label over the list, so the qobject_cast failing simply returns. I set the options before setAcceptMode and the filter, so the Qt dialog is built first. I give the label an object name and the accessible name "Preview" so screen readers and tests can find it.

The label updates on currentChanged. I read with QImageReader so any format Qt supports shows, not only bmp. A folder, or a file that does not decode, gives a null QImage, and I clear the pixmap then so an earlier preview does not linger. Otherwise I scale to the label's contentsRect, which keeps inside the frame, with KeepAspectRatio and smooth scaling. The label is a child of the dialog and the connection's context object, so both go away with the dialog.

A test should open the picture prompt, find the label named picturePreview, and make a bitmap current. The label should then hold a pixmap that fits inside its contents. Making a folder or a non-image file current should leave it empty. The CSV prompt should have no such label.